In the test for a record that cannot be written, the call to SaveQuizPair sits on one line that runs past the project's column limit. The same overlong lines are turning up across the test files. The wanted outcome is test code laid out within the limit, so the formatter stops flagging it and reviews show only real changes, with no change to what any test checks.

In RecordThatCannotBeWrittenPutsTheOldQuizBack, the loop over cases calls SaveQuizPair with a brace-initialised argument and then &reason, all on one long line. Nothing is wrong with what it does: it passes the encoded quiz path, "new quiz", the encoded record path for each case, the record bytes "'hkd1\r\n0/0\r\n", and an empty last member. The trouble is the width. The other test files are getting the same treatment, with long calls, expectations and case tables wrapped, and includes sorted with duplicates dropped, so this one line should follow the same style.

I break the line after the initialiser so that &reason goes on its own continuation line, indented the way the formatter does it. I don't split the initialiser itself, because that would scatter the fields and make the call harder to read. Tokens and order stay exactly the same, so the expectations on outcome, reason and the old quiz contents keep their meaning. No new test is needed. The existing ones should simply still pass, and the formatter's check should come back clean.